The WGL driver and the GLX driver each carry public diagnostic accessors that the rest of the code never uses. On Windows these report whether the loaded GL library supplied its own describe and swap functions, and whether the current context is copying its output. On X11 one reports whether the visual is double-buffered. They widen the driver interfaces, keep bookkeeping alive that nothing reads, and suggest behaviour callers might rely on. Drop these unused queries so each driver exposes only what the common driver interface and its real callers need.

In the WGL driver, LoadGLLibrary looks up DescribePixelFormat (falling back to wglDescribePixelFormat) and wglSwapBuffers in the loaded library. It falls back to the gdi32 functions when the library lacks them. Alongside that it records two booleans, libraryDescribes and librarySwaps, in Impl. Their only purpose is to back LibraryDescribes() and LibrarySwaps(). CopyingOutput() just reports whether impl_->copy is set, and TGlxDriver::DoubleBuffered() returns impl_->doubleBuffered. I expect no caller uses any of these; I'll grep the whole project, including tools and tests, to be sure before deleting.

The fix is to remove the four accessors, their declarations in the two headers, and the two Impl flags that exist only for them. I'm keeping the lookups and fallbacks themselves exactly as they are, so which function ends up in m.describe and m.swap doesn't change. impl_->copy stays too, because the copy-to-window path still depends on it; only the query goes. Likewise impl_->doubleBuffered may still be used inside the GLX driver, so I'll check before touching it. If it turns out unused I can drop it, but it doesn't have to be part of this. The static CopiesChildWindowOutput() stays, since it decides behaviour rather than just reporting it. I'm also tidying two stray blank lines nearby.

Nothing should change in behaviour, so the main check is that both platforms still build and link with no leftover references to the removed names. Existing tests that load a GL library with and without its own describe and swap exports should still pass, and so should tests that create a context on a child window under the copy mode. If a test used any of these accessors, it needs to assert on observable output instead.